The bench tool's deep scan reports its byte count and MB/s from the sector count in the image's boot sector. The engine's deep scan now reads every byte the image actually holds, so the tool's figures should match what was scanned, even when the boot sector's count is too large, too small or broken.

Right now DeepScanCommand computes the bytes it reports as SectorsCount times BytesPerSector from the drive's record. That reflects what the boot sector claims, not what DeepAnalyseDrive reads. The engine now takes its scan length from Drives.HeldExtent: for a whole image it is the image file's size, and for a sub-drive it is clamped to what the file holds past the first sector. So the stderr line, with its bytes and throughput, would be wrong for cut-short or oversized images. The fix is to take the byte count from HeldExtent(drive).Bytes, so the tool uses the same source as the scan. Recomputing it from the record or from a QFileInfo size inside the tool would risk drifting from the engine.

The header comment, which still says the scan covers "the whole disk, or the volume of a volume image", has to change to say that the scan covers every byte the image holds. If HeldExtent finds a problem, Bytes stays at its default, which is probably zero, and in that case the rate falls back to 0.0 only when seconds is zero, so that path probably needs a look. A test should check the reported byte count on an image whose boot sector claims more, and another with fewer sectors than the file holds.